The HTTP client's HTTPS requests can fail certificate verification on platforms where trusted roots live in the OS certificate store rather than in a CA bundle libcurl finds by default. Requests should trust the system's roots there, as the WinRM transport is being made to do, so connections verify consistently across platforms.

Right now HttpClient::Do turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, but it never says where trusted roots come from. libcurl falls back to its build-time CA configuration. That works where a CA bundle file exists. On a platform whose trust lives only in a native store, a libcurl backend that reads CA files will find nothing to verify against, and valid servers get rejected. The WinRM transport is switching from set_default_verify_paths to an addSystemRoots call from the new platform/tls_roots.h header, so the HTTP client should follow the same model.

Curl can't take an X509_STORE the way the OpenSSL context does. The simplest hook is CURLSSLOPT_NATIVE_CA, which tells curl to use the OS store. I'll gate it on a compile-time kCurlUsesSystemStore constant, which I expect to come from tls_roots.h, so that platforms where the default bundle already works keep today's behaviour. That constant's definition still needs a check per platform. One caution: CURLOPT_SSL_OPTIONS replaces the whole bitmask, so if any other place on this handle sets SSL options, the flags must be OR-ed together. A test should confirm that a request to a server with a publicly trusted certificate succeeds on an affected platform and that an untrusted certificate is still rejected.